The test suites use a helper that reads a whole file's raw bytes, but its name only says "contents". Right beside it sits a helper with a near-identical name that reads a database's records table by table. Tests compare originals byte for byte in some places and record by record in others, so the two are easy to confuse and the intent is hard to see at a glance. The byte-reading helper should get a name that says plainly it reads a file, used the same way in every test file. Test behaviour must not change.

Today the tests call `Contenu(chemin)` whenever they need a file's raw bytes. It captures a base before a run (`avant`), checks afterwards that the target or model is unchanged, and reads `Analyse.txt` before `utireorg::DepuisAnsi` decodes it from code page 1252. The same fixtures also use `LitContenu(base)`, which returns something indexed by table name: `lu["TableUnique2_temp"].size()`. `VerifieCibleConvertie` puts the two next to each other. One line compares raw bytes of the kept original with the sample, and a later one compares the records of the converted Jet target with the sample's records. The names differ by one prefix, yet the checks make very different claims: "byte for byte untouched" against "same data after conversion".

That is the whole problem. A reader, or someone writing a new test, can easily pick the wrong one. If the record-level helper is used where an untouched file is meant, the check gets much weaker without anyone noticing. I want the byte-level helper to say it reads a file, so `LitFichier` it is. The record-level `LitContenu` keeps its name, because it really does read contents.

I considered keeping `Contenu` as an alias while call sites move over gradually. I reject that because it leaves two names for one thing, which is the very confusion I'm removing. Wrapping the helpers in separate namespaces or adding a comment would also leave the ambiguous name in use at every call site. A plain rename everywhere, done in one go, is simplest. It is purely a test-side change, and nothing in the product code has to move.

The mechanical edge case is the rename itself. A naive replacement of `Contenu(` would also hit `LitContenu(` and produce a wrong name. So I replace only the whole word, and then check that every `LitContenu` call survives intact. The helper's definition, probably in the shared fixture that `TestPilote` and its subclasses (`TestPiloteJet`, `TestPaire`) build on, must be renamed too. Some suites, such as `TestTousLesDossiers` and `LotRapport`, may reach the helper some other way, and I still need to confirm which. Semantics must stay exactly the same: a full binary read returning a `std::string`, so that comparisons like `EXPECT_TRUE(LitFichier(modele) == modeleAvant)` and the hand-patched bytes in the unreadable-row test (`octets.find("still more rows")`) behave as before. One test deliberately creates a folder where `Analyse.txt` should be. Its assertions only read the target base and the window journal, not that path, so the rename changes nothing there.

Beyond this file, the other test files need the same replacement. That covers the Jet pilot tests, the paired-run test that loads `journal_`, the all-folders tests reading the journal and the model and `beta` bases, and the batch-report tests reading `r.json` and `notes.txt`. After all of them are converted, a search for any remaining bare `Contenu(` should find nothing, and the old definition goes away so that a forgotten caller fails to compile rather than lingering.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds without the old name and passes exactly as before. In particular the byte-for-byte checks that originals and models are left untouched must still hold, and the record-level comparisons in `VerifieCibleConvertie` must still use `LitContenu`.